The unit tests for building the job file and reading the user's CD data file repeat checks that the end-to-end golden cases already make: the complete job-file layout, the per-point console echo, every-fifth-line reading at five values per nm, the 3300 divisor for molar ellipticity, header skipping, and the wording of the read-failure messages. When an output format changes, each of these has to be fixed twice. I want these tests to check only what the golden cases cannot reach, so that every expectation lives in one place and the test suite stays easy to maintain.

This test file has two groups: InbuildJobText, which writes a sample job and checks the text, and InbuildDataFile, which feeds strings to read_file and checks the PointsRead result, the values, the line numbers and the console echo. Several of these tests compare whole output lines character by character. Examples are the seventeen job-file lines with every field width, and the echo lines such as "     1     1     260.00000       1.50000". A golden case run through the real program produces the same text, so the two kinds of test pin the same bytes.

This is the reason to trim the file. When a column width or a message changes on purpose, the golden output is regenerated and reviewed once, and then these hand-written strings also have to be edited to match. That second edit adds no protection. It only gives a chance to copy the wrong value. The sibling test files for the catalogue report texts, the plot frame and legend, and the order report lines are being cut back in the same way. Their header comments now say the golden cases pin those parts, so this file should follow the same rule.

I could keep the layout test and relax it to check only line counts or lengths. That still ties the test to the format and gives nothing a golden diff would not show more clearly. I could also move the checks into a shared fixture, but that keeps the duplication under another name. Deleting the tests is the honest way to do it. What stays is what a golden case cannot easily produce. TitleIsCutOrPaddedTo40Characters covers an over-long title. EndOfFileWhileSkippingOnlyEndsTheSkipping covers a file that ends while the reader is skipping lines at five per nm. The wavelength-column checks against the range entered also stay.

The risky part is the error paths. The messages for end of file after a given line, for an unreadable point, and for a file with no data line are exact strings, along with the special "the file is empty" case and the file that holds only blank lines. Before I delete these tests I still need to confirm that some golden case actually triggers each of kEndOfFile, kBadPoint and kNoDataLine, and that it compares the message text. The same check applies to the header-lines-skipped line and to the 3300 divisor. If a path turns out to have no golden case, I should keep its test or add a golden case. I should not just drop the coverage.

After the deletions, some helpers may no longer be used. The remaining tests still call sample_job and read_file, and the layout test was the main user of blanks, lines_of and probably the hash-line construction. If any of these becomes unused, the build may warn about it, so I need to look at them. The array comparisons on d.cd and d.line disappear as well, so std::array and the cdsec::format call may no longer be needed in this file. The "the Job text" section header stays, because a test remains under it.

To be sure nothing is lost, the full test suite including the golden cases must pass after the deletions. For each removed expectation, I also want to be able to name the golden case that would fail if that behaviour changed. The remaining unit tests should keep pinning the edge behaviour: cutting and padding the title to 40 characters, the end of file during skipping that still returns kOk, and the wavelength checks.